Reloading a test's result page posts the same finished run again, and every post stores a new act for the employee. The result is duplicate acts with new numbers and times. A store should recognise a run that repeats the employee's latest act at that test, stored only a short while before, and treat it as that act. It should write nothing and return the page for the existing act, with that act's number and time. Callers must be able to choose the window.

Today ProcessTestResult takes the time once with DateTime::Now(), calls StoreTestAct when store is set, and builds the document from the act number that comes back. Nothing compares the posted run with earlier acts, so a reposted page always gets the next number. The comparison has to happen inside the store. The store takes the act writers' lock and reads the next number, so checking act next − 1 after that point within the same transaction means servers sharing the database agree on whether a run repeats. A check in this function before the call could race with a concurrent store. So I pass an optional QuizaActRepeatType pointer through a new overload. The existing signature forwards to it with nullptr and keeps its behaviour.

When the store reports Repeated, ActId already holds the old number, but the page must carry that act's stored time. I make dateTime non-const, overwrite it with Repeat->DateTime, and call build(actId) again. build probably captures dateTime by reference, so it needs a look, and the document it produced in beforeCommit may not have run at all, since the repeat path returns before any write. The non-store path is unchanged.

Tests should pin down three cases. An identical run within the window returns the earlier act number and time and leaves the row count unchanged. A run that differs in any step, answer, rating or duration becomes a new act. A WindowSeconds of 0 always stores.